When `varnok check --json` fails on an archive, it reports the failure twice: once on standard error and once in the archive's JSON line. The two reports are built separately and probably do not carry the same reason text. Some failures even word it differently depending on which read broke. This holds whether the archive cannot be opened, the size check's read fails, or the read of the entry count fails. I want both places to give the one plain reason the system gave. Standard error should read "varnok: <archive>: <reason>" and the JSON "error" field should hold exactly that reason. Scripts reading either should then see the same fact.

Today the archive reader and `write_legacy_report` take a `std::string& error` plus a pre-worded prefix, such as `read_failure` and `write_failure`, which `CONVERTNEWS` builds with `describe(kArchiveName, "cannot read", "")`. By the time a failure surfaces, it is already a finished sentence. Name, verb and system reason are fused together. A caller that wants only the reason, as the JSON "error" field does, cannot take it back out reliably. That is probably why the check command's two outputs drift apart.

I'll replace the string with a structured `archive::Failure` that records the file and the system's reason. The first failure wins, so a later one does not overwrite it. Each caller then words the failure itself. The reader gets the archive's name rather than a sentence, and `write_legacy_report` takes `archive_name` and `report_name`. `CONVERTNEWS` recovers its old wording by checking whether `failure.file` equals `kArchiveName`, which gives "cannot read" or "cannot write". That works because the archive is only read and the report only written. I could instead keep the string and strip a known prefix from it, but that is fragile and would have to track every message format. Carrying the parts separately is simpler.

The header for the CLI is being split into per-command headers (build, check, convert, messages, varnok). The tests and fuzz sources therefore need the new includes. The survey test that builds an `archive::Reader` by hand must pass a `Failure` and a name such as "a.qrn" instead of an error string and an empty prefix. I still need to look at every other constructor call of the reader and writer and update them the same way.

The check command should report one line on standard error, "varnok: " + archive + ": " + reason. Its JSON line should be `{"archive": ..., "sound": false, "error": reason}`, built from the same `Failure`. The cases that matter are the ones where the failure happens at different stages. The first is a missing file, where the reason comes from `platform::open_existing_for_reading` and not from the reader. The second is a failing first read, the size check. The third is a failing third read, the count. In the last two the reason is "injected read failure" from `FaultyFiles`. On some platforms the captured standard error may end in "\n" where the program wrote "\r\n", so the test should trim trailing line-end characters before comparing. Separately, it should check that the output ends with '\n'.

The test should run each case through `cli::check_command` with `json = true` and `failing_reads` set. It should assert an exit code of 1, the exact standard-error line, and the exact JSON line. For the missing file, it should take the expected reason from the platform itself instead of hard-coding the system's words.